Loading a large data run into the flash image currently copies every byte out of the run's own buffer into the image. For big files that copy is a noticeable share of open time. The loader should place the bytes without the copy wherever possible, with the resulting image unchanged.

Today ImageLoader::run takes the run as const. When the run's data does not already lie in space the sink lent, it lends a span of run.data.size() bytes at position_ and std::copy's the data into it. Only then does it note the bytes laid and advance position_. The run's own memory becomes a PagedBuffer. FlashImage gains takeOver, which can move whole pages out of that buffer into the image where their in-page offset matches the target and copies the rest. The image is its own mapping on Linux, so this move is possible there. So instead of lend plus copy, I call state_.image.takeOver(position_, run.data, run.own) and repoint run.data at the returned span.

That repointing matters, because the old data may no longer be read, and noteLaid and the position update still use run.data.size(). For that reason run() must take ShxDataRun& here, in the ShxTokenSink base, and in ShxTokenPair, which forwards to both sinks. The second sink then sees data already in the image. Probably every other override needs a look too.

takeOver returns an empty span when the range falls outside the image. The run's size would then read as zero, and whether that case can arise here still needs a look.

A test should pin down these things:
- the image holds exactly the data, whether pages move or are copied;
- the neighbouring bytes stay erased;
- a later take from the same buffer copies what the buffer still owns;
- the next fill erases everything.